Test fixtures across the suite, including the backup test here, still create and delete records through the store's low-level record functions. Saving and deleting a record is moving to its own domain layer, and these tests should go through that layer the way real callers do. Otherwise the backup, package, tombstone, sample and import tests may keep exercising a path that no longer represents how records get written. Reading records and settings can stay where it is. The tests' expectations should not change.

The backup fixture seeds its store with store::save_record: two provisions_stocks rows, one flagged est_exemple, and one training menus_repas row passed with the trailing true. Inside the round-trip test it calls store::save_record and store::delete_records again to change the store before restoring. Reads go through store::read_records, and the organisation setting goes through store::write_setting. Saving, deleting, applying tombstones and replacing module tables are moving into a fiches layer, so these writers should now be called through the fiches namespace.

I am changing only the write calls. save_record and delete_records become fiches::save_record and fiches::delete_records, and I add an include of core/fiches/fiches.h. The store include stays because read_records and the settings calls still come from store. The arguments do not change: table, payload, author "maman", and the training flag. That tells me the signature carries over, and I am not reworking any fixture data. I could keep calling the store functions because they may still exist underneath, but the fixtures should seed data the same way production code does, including journaling and tombstone side effects. The package, tombstone, samples and import tests get the same switch. The tombstone test also moves apply_tombstones and replace_module_tables and drops the core/store/replace.h include.

The assertions stay exactly as they are. Two exports still have different IVs and both restore the same records. The restore still undoes the added budget_foyer row, the deleted provisions row and the renamed structure. If a test that passed before now fails, the new layer behaves differently from the old functions, and that is a real regression.